Writing text as UTF-8 needs proof that every Basic Multilingual Plane character comes out byte-for-byte the same as the codec's own encoding. This includes the range boundaries and strings that contain unpaired surrogates. Today nothing checks this across the whole range. A divergence would silently corrupt saved files, so full coverage is wanted.

The existing tests in TestTextFile cover specific cases like chunk boundaries and cp866 control codes. None of them sweeps the whole BMP through the UTF-8 write path. I'm adding a data-driven test to pin this down. It builds a string of every code point from 0 to 0xFFFF, skipping the surrogate block 0xD800–0xDFFF, and writes it with writeTextFile using "utf-8" and the last flag false. It then compares the file's bytes from testsupport::readBytes against what codecForCharset("utf-8")->fromUnicode produces for the same string. Using the codec as the oracle avoids hand-written expectations and covers the one-, two- and three-byte boundaries automatically.

A second row brings in every surrogate whose value is a multiple of 256; all are unpaired except 0xDB00 and 0xDC00, which sit next to each other and form a valid pair. A lone surrogate probably pushes the writer onto a different path than its fast case, so that row checks the file still matches fromUnicode exactly. I declare the two slots in the private slots section. The definitions go after the moc include, which is fine since they are ordinary member functions.